Every engine test fixture silences engine messages and resets the global flag and abort state by hand in SetUp and TearDown, and each one clears a different subset. We want one shared way to start and end a quiet engine, so that no test inherits leftover state from an earlier one.

In this fixture, SetUp installs a no-op engine message handler and zeroes flagsODK, flagsODE and abortFlag. TearDown zeroes abortFlag again and clears the handler. Other fixtures repeat the same pattern but reset different flags: some touch flagsSP, flagsV or flagsL, and some never reset abortFlag. Which globals a test sees depends on which fixture ran before it, so the tests can affect each other through order. I want one support header whose startQuietEngine and endQuietEngine reset every flag the engine reads. That is better than aligning each copy by hand, because the copies would drift again.

The helper probably needs to reset the union of flagsODK, flagsODE, flagsSP, flagsV, flagsL and abortFlag, and clear the handler on exit. Tolerance globals such as CONV_COND stay with each fixture, since those fixtures set and reset them themselves. A test should check that after start a no-op handler is installed and every flag is zero, and after end the handler is gone.